Test files keep copying the same boilerplate: try/catch blocks that fail when nothing is thrown and then compare the exception text, plus local file readers and hand-built tuple encoders. The tests should state the expected error message directly, through shared helpers, so that they are shorter and consistent.

In the batch test, the negative-length case is a try/catch around for_each_batch_record. It calls FAIL() with "negative length accepted" if nothing throws, and otherwise runs EXPECT_STREQ on e.what() against "Bad batch record 1: negative payload length -5". The log, storage and big decimal tests repeat the same shape with ADD_FAILURE or FAIL. A shared testing header now provides message_of<E>, which runs a callable and returns the caught message. With it, each case becomes a single EXPECT_EQ on that string. That reads better than the nested blocks, and the "nothing was thrown" path is handled in one place instead of being written out in every test.

In this file I include tests/support/testing.h and wrap the call in a lambda, with the seen-collecting callback kept inside it. Records handled before the throw still have to reach seen, so the check that seen equals {"ok"} stays after the new assertion. That check is what pins down partial consumption. The test should still show that record 1 is rejected with the exact text, and that the record before it was delivered.